Every three-parameter location family (Weibull and gamma today) writes its own starting-value routine. Each one computes Cooke's lower end point, seeds shape and the third parameter at 1, calls its own fit at that fixed location, and maps a negative return. The entry points also build their fit objects with brace-nested initialisers, and those differ between the ML and Cramer-von Mises frames. Adding a family means copying all of this. The wanted result is that a family supplies only its fit at a fixed location and its profile. The starting point and the output wiring should be defined once, with the same results as now.

Right now a family passed to LocationShapeFit or LocationShapeScaleFit has to provide a static start that fills a three-element starts array. WeibullFamily and GammaFamily both carry the same body. It sets starts[0] to CookeShift(n, Val) and starts[1] and starts[2] to 1.0. It then calls its own fit at fixed location (FitWeiCML or FitGamCML) on those cells and returns the nested code if it is negative, otherwise 0. The only difference between the two is which fit they call. Because of that, both source files include estimation/cooke.h. FitWeiML, FitWeiCvM, FitGamML and FitGamCvM each aggregate-initialise their fit with the output pointers. LocationShapeFit takes one level of braces and LocationShapeScaleFit takes two, because it inherits from ParameterFit. That difference is easy to get wrong.

My plan is to narrow the family contract to fitAtLocation(n, Val, m, shape, third), plus profile as before. The Cooke-based start then lives in one template in the frame header, locationFitStart<Family>, and both startingValues call it. The header picks up the cooke.h include and the family files drop theirs. I considered a default start in a base class that families inherit from. The families are plain structs of statics used as template arguments, though, so a free template over Family keeps them simple and puts the seeding policy in the frame, where it belongs.

For construction I'll add runLocationFit<Fit>. It value-initialises the fit, points cells[0..2] at the caller's location, shape and third-parameter references, and forwards to runFit. That removes the two brace shapes and works for both frames, as long as both expose cells under that name. LocationShapeFit declares cells directly. In LocationShapeScaleFit, cells probably comes from ParameterFit, and I need to confirm it is reachable as fit.cells. Value-initialisation zeroes starts just as the explicit {0.0, 0.0, 0.0} did.

Behaviour has to stay the same. Shape and third still start at 1.0 before the nested fit. A negative nested result is still passed through unchanged, and any non-negative result still becomes 0. fitAtLocation gets starts[1] and starts[2] by reference, so the nested fit's output still becomes the starting point. In locationFitStart, Val is a const reference while FitWeiCML and FitGamCML take OwnedArray by value, same as before, so the copy semantics don't change. I'll update the header comment to describe fitAtLocation and how runLocationFit is called. Any other family or caller that still defines or calls start needs checking, because it will stop compiling.

Tests should check, for Weibull and gamma under both ML and CvM, that the fitted location, shape and third parameter and the return codes match the current values on a few fixed samples. They should also feed data where the nested fit at the Cooke point fails and confirm the negative code reaches the caller unchanged.